The viewer's windows are still known by their generic designer names: Form1, Form2, Form3 and Form4. Anyone reading the tests or the code has to remember which number means the main picture window, the file list, the transformations list or the options dialog. The windows should carry descriptive names so that the tests read as plain statements about the window they check.

The screenshot tests use Form1 for the main window. That is the one holding Image, TopLabel and GetFormImage. They use Form2 for the file window whose Width and Height get compared with the PNG header. Other tests follow the same pattern. Form3 has the transformations file list and Form4 has the options checkboxes. The numbers say nothing, so I am giving the globals role names: MainWindow, FileWindow, TransformationsWindow and OptionsWindow. This is a rename only. Every member access stays as it is, so Image, TopLabel, FileListBox, FadeWorks and the odd nyjtas1 handler keep their names for now.

The rename has to reach every place that uses the globals in a single step, or the build breaks. That means the declarations, the definitions, whatever creates the windows (probably StartWindows and DestroyWindows), and every test file. Here that is the screenshot file, the startup, prefetch and GIF tests, and probably others I still need to search for. No test behaviour should change. The existing assertions stay exactly as they are, with only the name swapped, and they act as the check that the rename kept each window's meaning intact.